The run state's fields can be written directly from anywhere: the current user's ID, login name and full name, plus the company ID and data source. Any caller can therefore leave them half-set or inconsistent. Login and other changes to this state should go through single, whole-state operations, while callers keep read access.

Today Bejelentkeztet assigns AktualisFelhasznaloID, AktualisLoginNev and AktualisTeljesNev one at a time on context.allapot. Tests do the same thing, and they also poke AktualisCegID, SzerverGep, SQLPeldany and AblakPoziciok directly. Nothing stops a caller from updating the ID and forgetting the name. That is exactly what several tests do, so the three identity fields can drift apart. I am making RunState own these fields behind accessors. Reads become AktualisFelhasznaloID() and AktualisLoginNev(). A login is one call, bejelentkezes(id, login, full name), and the data source is set through adatforrasRogzitese. I chose a single setter over separate ones because the point is to keep the trio consistent.

In this file, Bejelentkeztet becomes a single bejelentkezes call, and CegMeghatarozas reads the ID through the accessor. Every other writer has to move as well. Tests that only changed the ID or the full name now pass the current values of the other fields back in. Company ID setting in tests goes through a test-side fixture, so production code gets no public setter for it. Tests should check that a login sets all three fields together, and that CsatlakozasInfo still formats correctly from a data source set through the new call.